Element keyword arguments are passed as bare integers, so overrides can compare against magic numbers (TimerLabel uses 5 for "interval" and 6 for "run"), and nothing type-checks them. The element interface should take a proper keyword type, and every implementation, including test fakes, must keep matching it.

The `ActiveElement` interface declares `setValue(const QString &, int keyword)` and `value(int keyword, int flag)`. Real elements compare against named constants like `KeywordValue`, but TimerLabel switches on raw 5 and 6, and any int is accepted. I am moving the interface to a dedicated keyword enumeration with named entries such as `KeywordInterval` and `KeywordRun`, so the signatures document themselves. Because these methods are marked `override`, every subclass must change in the same step or the build fails. That covers widgets like Knob, Slider, SpinBox and LogLabel, plus the test doubles.

This test's `FakeElement` stores text in `values`, keyed by keyword, and uses index 0 for `loadValue` and `storedValueText`. I only need to change the parameter types. Another fake still compares `keyword != 3`, so the enum is probably unscoped and converts to int. That means `values[keyword]` and `values.value(keyword)` should keep working against an int-keyed container, and `values[0]` stays as it is. That container's key type still needs a look. The existing assertions should pass unchanged, which shows the retyping alters no behaviour.